A picture file that is cut short decodes to a partial picture, with the missing rows black or transparent. Callers cannot tell it apart from a complete one. The window should still show it as it is, but the converter must not turn a partial picture into an icon.

Today DecodePicture already copes with a file that ends early. It returns the rows it holds in `picture` and fills the rest with black, or transparent when the picture has alpha. It sets no error, because corrupt data is the case that yields no picture. So a cut-short file comes back looking exactly like a good one. I don't want to turn truncation into a DecodeError: `error` explains why there is no picture, and here there is one, which the window still wants to display. A separate boolean on DecodeResult, defaulting to false, keeps every existing caller working and lets the converter refuse just this case.

The codecs behind DecodePicture probably each detect a short read in their own way. Each of those spots needs to set the flag, and I still need to check them one by one. The converter then has to check `truncated` and skip the icon. Tests should feed a picture cut partway through its rows and assert that the picture is present, `truncated` is true and `error` is kNone. They should also confirm that an intact file leaves the flag false and that corrupt data still gives no picture.